The run thread's stop and join code still goes through the shared catch-all globals header. It sets bare globals (the programme cycle flag and a numeric run state such as 6 or 2) and logs errors with a raw severity number. The wanted outcome: run-time state belongs to the running session, project state belongs to the open project, and states and severities are named. That makes the stop path readable and lets the old globals header go.

Today this file stops the run thread in two places, the guard's destructor and fil_run_demande_arret. Both clear cycle_programmes.tache_enregistree first and then set etat_run to 6. The comment explains the order: a thread that sees the state leave 1 sets the flag again for its final pass. On a timeout, fil_run_attend sets etat_run to 2 and logs "Runtime Stop Error" with severity 12. All of this relies on shell/globaux.h, which is being broken up across the project. Other files are likewise being moved to reach the cycle through run() and the forcing count through projet(). So I route the flag through run().cycle_programmes and the state through projet().etat. The numbers become etat_run::arret_demande and etat_run::tache_finie, and 12 becomes ERREUR.

The ordering is the edge case that matters. The flag store must still come before the state store in both stop paths, or we could clear the flag after the final pass sets it again. I also need to check that arret_demande and tache_finie really stand for the old 6 and 2, and that ERREUR equals 12. A test should stop a running session and check that tache_enregistree ends false. A second test should force the wait to time out and check that the state ends as tache_finie and the journal holds "Runtime Stop Error".